A document stays tied to whichever patient the bar currently shows, not to the patient it was written for. If I open a patient's document and then turn the bar to another patient, saving the document files it under the new patient. Its audit entries and printed output also name the new patient. A history list read earlier can also go stale. If a document's number is deleted and later reused by another patient, clicking the old entry opens that patient's document under mine. Each document should always be stored, printed and recorded as its own patient's, and a stale entry should never open another patient's document.

Today `CollectFields` gathers the kind, number, version and field values from the window, but nothing about the patient. The row writer sets 患者番号 from the global `PatientID`, so whoever the bar points at when the save runs becomes the owner. `RestoreDocument` calls `LoadSavedDocument` and returns a bool: found or not found. It never checks whose row it just loaded. A history entry is only an ID. If that ID now belongs to another patient, the document opens in this patient's window and its next save re-files it under this patient.

The fix is for the document to carry its own patient. `LoadSavedDocument` will read 患者番号 into `DocumentData::patientId`. `CollectFields` will take `window.患者番号`, and `ApplyDocument` will copy a non-empty stored patient onto the window. The writer then uses `doc.patientId` and falls back to `PatientID` only when the document names none, and the audit row follows the same value. I prefer this to checking the global at save time, because the global is exactly what drifts. The window is the one place that knows whose document it holds.

For the stale history entry, `RestoreDocument` needs three outcomes: found, missing, or another patient's. A bool can't carry that, so I'm making it a small enum. The mismatch test uses the window's own 患者番号 and applies only when that is non-empty. A window built with no patient should simply take the stored one. That is probably the case when the list opens a document for a patient who is no longer registered, and such a document must keep its number on save. On a mismatch I return early, before the page image or fields go onto the canvas. I also call `更新チェック更新`, which I take to reset the window's changed state so that closing it does not ask to save the other patient's document.

The telling happens after the window shows, as the damaged-image message already does. I'm widening `TellOfDamagedImage` into one routine that still reports an unreadable page for a found document. For the other-patient case it unloads the document and says it can't be opened because it now belongs to another patient. It then calls `RefreshHistoryWindows` so the stale entry disappears. In `ReopenSavedDocument` the outcome stays missing unless the built window has the right tag, and the routine runs only when the build succeeded. The return value is true only for found.

The same idea reaches elsewhere. Printing should audit `patientId()` from the printable document rather than `PatientID`, so `PrintableDocument` gains a virtual and `FMPrintable` overrides it. Drafts should record the window's patient so that recovery restores the right one. When the main bar is about to show a different patient, `FHead` should first close another patient's document with the usual question. If that document stays open, its patient becomes current again, and it must not be hidden afterwards.

A test should pin down several things. A document edited under patient 12 and closed while switching to 34 is saved with 患者番号 12. A history entry whose row was reassigned to 34 gives exactly the new message, leaves no document open, and leaves an empty history list. A document opened from the list for unregistered patient 9999 saves as 9999 and puts 9999 in its PDF name. The existing history test also changes: after the empty entry the document has already been closed, so the check should be that the tag is empty rather than the old kind.